A floating tool frame can be told to close at any moment: its drive drops, or the main window closes. This can happen while one of the frame's file dialogs, colour pickers, print dialogs, message boxes or nested loops is still running. Today closing only rejects the QDialog children it can find and then closes straight away. Dialogs it cannot see, host message boxes and nested loops are left running, and the frame can be freed while code is still waiting on them. Every modal step of a frame should end when a close arrives. The frame should close only after the last step has returned, and code that resumes after a dialog should be able to tell that a close is pending.

Right now CloseFrame collects `findChildren<QDialog*>()`, calls `done(QDialog::Rejected)` on the visible ones from innermost out, and then calls `close()` at once. The header claims the frame is only deleted once control is back in the event loop, never under a dialog. That holds only for dialogs that are QDialog children of the frame. The static helpers are a different case: `QFileDialog::getSaveFileName`, `getOpenFileName` and `QColorDialog::getColor` may never appear as visible QDialog children. Message boxes go through `host_.Messages()`, so they are not tied to the frame at all. A nested QEventLoop is not a dialog. Any of these can leave a caller's stack frame waiting inside the tool frame after `close()` has already handed it back to the list. `CanCloseFrame()` also returns true unconditionally, so the main window has no hint that a frame is mid-dialog.

I don't want to keep scanning children at close time. The frame should know what it is running. I'll keep a counter, `modalDepth_`, plus a list of the dialogs and event loops currently active. Every dialog goes through `RunModal`: it registers the dialog, calls `exec()` and unregisters it afterwards. Any other modal step (a nested loop, or a host box that isn't a dialog of ours) is bracketed by a `ModalScope`, which raises the depth and can register a loop for a close request to quit. When a close arrives under a nonzero depth, `EndModalLoops` quits the loops and rejects the dialogs: children innermost first, then tracked dialogs innermost first. The actual close is deferred. `LeaveModal` decrements the depth, and when it reaches zero with `closeRequested_` set it posts `close()` with `QTimer::singleShot(0, …)`. That way the code that called the dialog has unwound before the frame goes. I still need to make sure the close path records `closeRequested_` rather than closing while the depth is above zero.

For the static dialogs I'll add owner-based wrappers: `OpenFileName`, `SaveFileName` and `ChooseColour`. They build a real QFileDialog or QColorDialog object and run it through the owner's frame. `Of(widget)` walks up the parents to find that frame, and a widget outside any frame just gets a plain `exec()`. `SaveFileName` needs a `promptOverwrite` flag because the scope's record-file chooser relied on `DontConfirmOverwrite`. Messages get a per-frame `FrameMessages` sink built on the frame and host. `MessagesFor(owner, host)` picks the frame's sink or falls back to the host's, so a question cut short by a close answers No.

The edge cases matter most. Once a close is requested, `RunModal` must refuse new dialogs and return Rejected immediately. Otherwise a handler that opens a second dialog after the first was rejected would reopen the problem. `CloseRequested()` gives callers a way to give up after a dialog returns. A dialog still run with a plain `exec()` is not counted, but if it is a child it is still rejected in `EndModalLoops`, so it returns before the deferred close. `QPointer` guards handle a dialog destroyed while it is registered. Nested depth has to close only when the outermost step returns, not the first. `CanCloseFrame` should return false while the depth is nonzero.

Callers have to move over as well. In the scope view, the snapshot overwrite question, the record and snapshot file choosers and the colour picker switch to the frame helpers. In the scope frame, open, save, picture export and the print dialog switch too. Other frames that use static dialogs or host messages probably need the same treatment, and that still needs a look.

Tests should cover several things. A close during `RunModal` makes it return Rejected, and the frame is freed only after control returns to the event loop. A `RunModal` after the request is refused without showing anything. Two nested scopes close only once both have ended. A yes/no question interrupted by a close yields No. `CanCloseFrame` reports false while a dialog is open.